The variable list window is still built over the raw engine, which the UI reaches straight into. The engine should become private to the calculator layer, so the list window has to work against the calculator instead. Its behaviour must not change: showing rows, Copy, Clear and Exit.

Today VariableListWindow takes a tarvo::Engine& and passes it through to VariableListLogic. That logic reads and clears the engine's VariableStore and DefinedFlag directly. The engine header now says the calculator in core/ owns one Engine and that nothing above core/ sees it. So this constructor is one of the places where the UI still leaks the engine. I'm switching the header declaration to take tarvo::Calculator& calculator, with the comment saying "calculator's variables". The definition and the logic's stored member follow the same rename, and the logic's include moves from engine/state.h to core/calculator.h. The optional shown roots and listMode stay as they are.

Tests can no longer poke the engine arrays. Instead they start a calculator and run entries like "x=5". Where a solver's complex-pair display is needed, they pass an explicit VariableListShow. They should pin down the displayed rows, the clipboard text, that Clear leaves x undefined while e survives, and that Copy greys out after Clear.